The reliability tests rely on sleeps and shared budgets to learn that a host is waiting in its check, and a host thread that never ends can hang the whole suite silently. Tests need a dependable way to know a host is in its check's wait, and a hung host thread should end the run loudly, naming the host, not freeze it.

Today the host window helpers can create and destroy a window, and that is all. The kill test learns that its followers have joined the rendezvous from a semaphore plus a fixed sleep, which is a guess. A host only pumps messages while it sits in its check's wait, so I can use a WM_NULL sent with SendMessageTimeoutA and a timeout as the probe. If it is dispatched, the thread is pumping. If it is not, or the window is gone, the call returns zero and I report false.

Joining host threads needs the same care. If a thread does not end within the timeout, I must not call TerminateThread. A thread killed that way can leave the loader or heap lock held, and every later host in the process would hang on it. So I print which host hung to stderr, flush, and end the whole process with TerminateProcess and exit code 3. A null handle returns at once. Tests should pin down that a pumping window answers, and that a destroyed window gives false.